When a beat has a whammy bar with both a sign and an amount, the tab draws the amount as a second line above the sign. That stacks the mark higher than it needs to be and uses rows of paper above the top string. The amount should sit beside the sign on the same rows instead: a few columns to the right of the sign's ink, on the sign's bottom row. When there is no sign, the amount should still appear centred over the beat, on that same row.

In `drawBeat`, step 11 handles the tremolo bar. For types 6 to 11 it draws one glyph from the glyph font at `whammyHeight`. The glyph's bottom ink rests on `whammyBottom`, and the glyph is centred in 48 columns from `x - 27`, or from `x - 28` for type 9. It then computes `amountBaseline` from the top of the glyph's outline, `wordRows` above it. `drawAmount` draws the amount in Arial at `readableHeight`, centred in 40 columns from `x - 20`. With no sign, the baseline falls back to `whammyBottom - 11`. Either way the number floats over the sign, so the mark is two texts tall.

I want the amount on the sign's rows, so its baseline becomes `whammyBottom`, the same row the sign's ink sits on. Horizontally it should start just past the sign's right edge. A fixed offset from `x` would be wrong, because the six glyphs differ in width and type 9 is already placed a column further left. I need the real right edge of the ink as drawn.

`VKTabStaffDrawingDetail::textInk` can measure that from a font, a string and a box. The box has to be exactly the one `textOnBaseline` gives the painter, or the measurement won't match the drawing. So I'll move the box arithmetic out of `textOnBaseline` into a const helper, `baselineBox`, that returns the rectangle. `textOnBaseline` then calls it, and so does the whammy code when it measures the glyph. The amount goes at the ink's right edge plus a small gap, left-justified in 40 columns. The gap is a new constant `whammyGap` of 3 columns, placed beside `whammyBottom` in the header, and the header comment about the sign's row should now mention the amount too. The glyph becomes a `juce::String` once, so the outline lookup, the drawing and the measuring all use the same text.

`drawAmount` took an `isBend` flag but was only ever called with false, and it hard-codes centring. Now that the whammy needs either centred or left justification, I'll draw the amount inline with a chosen justification. I'll check that nothing else calls `drawAmount`, then drop it and its declaration.

Edge cases matter here. A type outside 6 to 11 has no sign. In that case the amount keeps its `x - 20`, 40-column centred placement, but its baseline moves from `whammyBottom - 11` to `whammyBottom`. An empty amount text still draws nothing. The `mark` call for the layout check is unchanged. Setting the font back to Arial before the amount matters, because the glyph branch leaves the glyph font set.

For tests, the mark-placement table's "whammy amount" case should move from 80 to 106, which is 3 columns past the dip's V on the sign's rows. A new case with type 12 and a half-tone value should show "1/2" staying at 80 with no sign. The dip and inverted-dip glyph cases should not move.